SetColorantsTint and SetSingleColorant each carry their own copy of the same logic for recolouring a path's fill and stroke and a glyph run's fill and stroke. The four copies differ only in how one colour is changed, and they have already drifted on small points. I want the path walk and the glyph-run walk to exist once, shared by both actions, so that a later fix to either walk reaches both. Painted art must be recoloured as it is today. SetSingleColorant must also give the right result when asked to replace a colour in place.

Today SetColorantsTint::actOnPath and SetSingleColorant::actOnPath each read the AIPathStyle, run a local lambda over the fill colour when fillPaint is set and over the stroke colour when strokePaint is set, and call SetPathStyle only if something changed. The two actOnTextGlyphRun bodies follow one pattern too. They read the char features, check runFill and runStroke, get the style through pathStyleOf, push each colour that is on and that the per-colour step changed through setRunColor, and queue the run on the visitor when any colour changed. The only real difference is the per-colour step. For one action it is updateColor(color). For the other it is replacement(Color(record), color).

I will pull the two walks into function templates near the other helpers in this file. One takes the art handle and the other takes the run and the visitor. Each also takes a callable that gets a Color& and returns whether it changed it. I use a template rather than a virtual hook on a shared base class because these helpers already sit as free functions next to keepOnlyOnRun, and a lambda capturing `this` is enough to reach the private updateColor and replacement. This also keeps the class layouts as they are. The run helper takes the visitor as a parameter because queue needs it and getVisitor belongs to each action.

The uniform callback shape, which edits the colour in place, creates an aliasing issue for SetSingleColorant. Its natural adapter is replacement(color, color), so `old` and `result` are the same object. The current body assigns `result = *mResolved` and only afterwards reads old.getMaximumTint(...) for the non-full-tint case. With aliasing, that read would see the resolved colour and not the original, so the tint would be lost. I will compute the tint before writing `result`. When mFullTint is set I take 1.0 without touching `old`. I will also note on the declaration in the header that `old` may be `result` itself. The early returns for an unresolved colorant and for a kNoneColor resolution come before any write, so `result` stays untouched when replacement returns false. That keeps the helper's "no change" path sound.

There is one small behavioural difference to accept. The old tint path always wrote color.getAIColor() back into the record, even when updateColor reported no change. It then saved the style only when at least one colour changed. In the shared helper the record is written only when the callback returns true. So when just the fill changes, the stroke record now keeps its original AIColor and is not round-tripped through Color. That is probably harmless, and it matches what the single-colorant path already did.

Edge cases I need to keep the same: GetPathStyle failing still returns early, and an unpainted fill or stroke is still skipped. For runs, nothing happens when neither fill nor stroke is on or when pathStyleOf fails. A colour counts as changed for a run only if the callback reports a change and setRunColor also succeeds. No SetPathStyle call or queue happens when nothing changed. SetSingleColorant::actOnColor still calls replacement on its own and does not go through the new helpers. It should still get a look, to be sure it behaves the same now that `old` and `result` may alias.

Tests should check the following. SetSingleColorant with full tint off keeps the original maximum tint on a path fill, on a stroke, and on a glyph run, which is the regression the in-place call would otherwise bring in. A colorant resolving to none leaves the art and the run untouched. A path or run with only one of fill or stroke painted changes only that one. Art where the callback changes nothing is neither written back nor queued.